The file-dialog test in PlatformTest is flaky. It points the save dialog at the shared system temporary folder and picks the file name by calling selectFile. A crowded temporary folder makes the dialog slow to list and racy. The test should run against a folder nobody else uses and choose the name the way a person would, so it passes every time.

Right now fileDialogsConvertFiltersAndOptions takes QDir::tempPath() as the starting folder for the save request. Inside whenModal it calls selectFile with that folder plus "/chosen" and then accepts. While the dialog is open it lists the folder's contents, and a shared temp folder can hold a lot of entries that change under it. Listing that is slow, and the programmatic selection can race with the listing finishing, so the path that comes back is probably sometimes wrong or missing. I'll create a QTemporaryDir that lasts for the whole test, QVERIFY that it is valid, and use its path as the folder. It starts empty, so the listing is trivial and predictable, and it is cleaned up afterwards.

For the selection, I'll find the dialog's line edit named "fileNameEdit" and set the text "chosen" on it, then accept. That name belongs to Qt's widget-based dialog, so QVERIFY it is found rather than crashing on null. The test still has to pin down that save_file_dialog returns a path in the new folder ending in "chosen", and that Cancel still gives nothing. The include for QTemporaryDir and QLineEdit may also need adding.